Some source lines run past the project's column limit, and a few constructs are laid out in ways the formatter would not produce, for example a one-line function body and a crowded brace initializer. Running the formatter should leave the tree unchanged, so these spots need to match it, with no change in behaviour.

In this file, the line in main that computes `audio` from `totals.pcmBytes` and `bytesPerSecond` is too long. It holds the whole guarded division (zero when `bytesPerSecond` is not positive) on one line. The same kind of drift probably shows up elsewhere. Examples include the `wanted` computation in the layer-3 limits, the cosine kernel initializer, the single-line `broadcast` body, the `longBlock` and `shortBlock` signatures, and a `HeaderSpec` initializer in a test. So this is a formatting pass, not a logic change.

I break the line after the `=` and keep the ternary whole on the continuation line. I do not add a helper or split the expression into temporaries, because that would go beyond layout. The printf stays as it is. Nothing observable should change: the frame count, wall time, audio seconds and realtime ratio print as before. No new test is needed. The existing tests and a clean build are enough, and a formatter check run afterwards should report no differences.